The 0–255 level scale is written as a bare 255 in several places: the CAT value conversions, the simulator's level parser, and separate level tables in the simulator and the controller. All of these should use one shared definition of the level range and level list. That way the conversions and the CI-V tables cannot drift apart.

Right now fraction_level turns a 0.0–1.0 fraction into a byte with value * 255.0, and level_fraction divides the byte by 255.0. The same top value is hard-coded in the simulator's parse_level, and the level list with its CI-V addresses is written twice: once in the simulator's LevelInfo table and once in the controller's LevelCommand addresses. I'm moving the level enum, its count, the addresses and the top value into a shared radio levels header. Here I include it and use radio::kLevelTop in both conversions. In level_fraction I cast the byte to double explicitly, because the constant's type may not be floating point and plain integer division would throw away the fraction.

Behaviour should stay the same. A fraction below 0, above 1, or NaN still gives nullopt, 1.0 still maps to 255, and the cast still truncates. A test should pin 0.0→0, 1.0→255, out-of-range and NaN rejection, and the round trip from level 255 to "1" text. The output of float_text is probably unchanged, but that needs a check.